The fuzz harness does not start a level the way the game does. It switches to playing without recording when the level started, so the played steps see a stale or zero start time. I want the harness to set up the level timing as real play does, so its findings reflect the actual game.

Today LLVMFuzzerTestOneInput builds the level and draws it. It then sets gGameState to STATE_PLAYING by hand, resets the player and camera, and steps up to kStepsPlayed times. It never sets gLevelStartTick. Anything that measures elapsed level time from that tick therefore works from a leftover value, probably zero or the previous input's tick. That can give huge elapsed times and behaviour the real game never reaches.

I won't call frmGame::startPlaying itself, because that also loads the vehicle, which the harness deliberately skips. Instead I copy the state it leaves behind. I'll say so in a comment and set gLevelStartTick from platform::GetTickCount(), which needs the platform/Clock.h include. Whether startPlaying sets anything else the steps depend on still needs a look. A fuzz run should show level time starting near zero on the first step for every input.